The host-check test sources have drifted from the project's formatting rules. Binary operators in wrapped expressions sit at the head of the continuation line rather than at the end of the line before it. Some long calls and ternaries run past the column limit, and brace-initialised tables are aligned unevenly. Running the formatter over these files produces noise unrelated to any real change, which clutters reviews and hides meaningful edits. The files should be brought in line with the configured style so that formatting them changes nothing, and the test behaviour, messages and results should stay exactly the same.

The lv2apply check program skips when /usr/bin/lv2apply or the bundle's manifest.ttl is missing. Otherwise it runs a set of cases against the LV2 plug-in and compares the output with the renderer's. Its logic is fine. The problem is only layout. The SKIPPED message starts the conditional on the first line and leaves only its else branch on the continuation line. The everyControl table pads its columns inconsistently, with the "ratio" entry pushing past the alignment of the others. The difference report and the final summary break long string concatenations with the plus at the start of each continuation line. The other host-check sources share the same habits: leading `&&` and `+`, a ternary on one overlong line in the Ardour check, and formats.push_back calls that exceed the limit. The cause is probably that the files were edited without running the formatter, or before its settings changed to break after binary operators.

I want to reformat rather than hand-tweak individual lines. Hand-tweaking would leave the files one save away from drifting again. That means trailing operators on wrapped lines, the ternary branches aligned under the `<<` chain, and the table columns padded so the widest entry sets the alignment. Rewriting the long concatenations with juce::String::formatted or splitting them into locals would also shorten them. But that changes code rather than layout, and it invites subtle differences in number formatting, such as the nine-digit difference or the one-decimal dBFS value. So I keep every expression token-for-token identical and move only whitespace and line breaks.

The edge case to watch is that nothing semantic moves. Operator precedence is unaffected by where the line breaks fall. The ternary in the SKIPPED message still yields a juce::String on both branches. The strings themselves stay byte-identical, including the apostrophe in "Debian's lilv-utils" and the parenthesised path in the failure summary. The initialiser tables keep the same entries in the same order, so the Setting values and the boolean flags in each Format are untouched. The Ardour and plug-in host checks need the same treatment in the same pass so the whole test directory is consistent.

No new test is needed, since behaviour does not change. The check is that the programs build, that running the formatter over these files afterwards is a no-op, and that the existing checks still pass or skip exactly as before.